A Brevanta file that holds a NUL byte is read as if the text ended there: whatever follows the NUL goes unread, and the file loads without complaint. Characters that do not show are also reported poorly. A NUL inside the JSON, a no-break space pasted between values, or a line break inside a quoted text gives a message that does not say which character is at fault. The reader should refuse any file with a NUL, and name such invisible characters with their line and column.

Today ReadWorkFile hands the text to the JSON parser and, on a parse_error, places the failing byte at e.byte minus one. It chooses among three messages. If the parser's text mentions "ill-formed UTF-8", it reports not UTF-8. If e.byte runs past the text or the parser says "unexpected end of input", it reports that the file ends early. Otherwise it gives a generic message. The parser takes a NUL for the end of input, so a NUL mid-value probably comes out as "the file ends before its JSON does". A NUL after a complete object goes unseen, and the file is accepted with trailing junk.

I want "ended" to mean only that e.byte is past the text, not what the parser's message says. Otherwise I look at the actual character at the index. If it is not valid UTF-8, I report not UTF-8, even when the parser's wording does not say so, as with a stray 0xFF between values. If it has an invisible name, the message names it, for example "a control character (U+0000)" or "a no-break space (U+00A0)". Parsing can also succeed when a NUL follows a whole file, so afterwards I search the text for a NUL and reject it at that place. Matching message strings is fragile, and the byte in hand is the better evidence.

The table needs std::string_literals so that embedded NULs survive into the test strings. The tests should pin the exact line and column for several cases: a NUL after the file, between values, in a key, after a number, and alone. They should also cover invalid UTF-8 between values, a no-break space between values, and a line feed inside a key. The fuzzer should fail on any text with a NUL that still reads. The limit test for files past a limit gains a case with a NUL after the file.